The desktop window tests hard-code their expectations in C++. The scale-to-fit and screen-placement cases, and the mapping from gamepad buttons to phone keys, all live as literal arrays inside the test source. Adding or checking a case therefore means editing and rebuilding C++. The gamepad mapping is also written in SDL enum names and VK constants instead of the names a reader would see in the help. The wanted outcome is for these expectations to sit in plain, readable data tables that the tests read. These tables should match how other test suites now keep their cases, and the covered behaviour should stay the same.

Today the desktop window has two placement tests, DefaultScaleIsTheLargestThatFits and ScreenIsCentredAtAnIntegerScale. Each calls ScaleToFit or PlaceScreen on inline numbers. The gamepad test builds a local array that pairs each SDL_GameControllerButton with a VK code. It presses each button on a virtual joystick and checks IsKeyDown, then releases it and checks again. These expectations are compact, but they can only be read and extended by someone editing C++. The failure messages print the raw enum value of the button, not its name.

Other suites are moving their case lists into text tables read through TableRows with a TABLES path. The controls repeat schedules, drop presses and key names are examples. I want this file to follow the same pattern. The two placement tests share their inputs: a screen width and height and an available width and height. So I merge them into one test that reads a single screen-placement table. A row marked "fit" checks ScaleToFit against a single scale. Any other row checks PlaceScreen's scale, left and top. I could keep two tables, but one table with a row kind keeps the related numbers side by side.

For the numbers, I collect the fields after the first, stopping at the first one that does not begin with a digit. That lets a row carry a trailing note, such as "exactly" or "a pixel short", without breaking the parse. The old source comments carried that meaning, and the table can keep it. It also means values must be written as plain non-negative numbers. The old cases computed some inputs, such as 1280 - 8, so those have to be worked out when they are written into the table. Indexing n[4] through n[6] assumes well-formed rows, which is acceptable for test data. The failure message prints the available size so a failing row can be found.

For the gamepad, I name buttons with SDL's own string form through SDL_GameControllerGetButtonFromString. I name keys through KeyCodeFromName, which means including the script header. This lets the table read like the help text. I assert that both lookups succeed, so a typo in the table fails loudly rather than silently skipping a row or pressing button zero. The failure message now prints the row's button name.

Edge cases to respect: an unknown button string returns SDL_CONTROLLER_BUTTON_INVALID, and this has to be an ASSERT rather than an EXPECT, because the test would otherwise drive an invalid button. The placement table needs the same expectations as before. That covers the clamp to a scale of at least 1 for a tiny area and the exact-fit versus one-pixel-short pair. It also covers the case of a screen that is square relative to a wide window, with bars at the sides. The table files themselves must be written and placed where TABLES points, and the build probably needs to define TABLES for this test target. Both still need a look.

What the tests should pin down is unchanged. ScaleToFit returns the largest integer scale that fits and never goes below 1. PlaceScreen centres the screen at that scale with the stated left and top offsets. Each of the fourteen controller buttons presses and releases exactly the phone key the help names. The new guard makes sure every row in the gamepad table resolves to a real button and a real key.